When a second voice starts on a picture before the first voice has finished, the picture should let go of whichever voice the script deletes when it ends. Today the picture can end up holding a voice that no longer exists. Voices that overlap like this are normal in scripts, so this needs to work.

The scene is a background picture BGS1 driven by two voices that overlap. Ann's voice starts at 0 and runs two seconds. Bob's voice starts at 00:02:12 and takes over the character name on the picture. By frame 47 the picture reports "Bob" and still holds a voice. At frame 48 one voice ends and the script deletes it. After that the picture must return nullptr from GetVoice(), and the script's voice count must drop to 1. My guess is that the code that links a voice to a picture only keeps the newest voice, or the code that unlinks on deletion only compares against the current one. Either way the picture never clears the voice that is being removed. That needs a look in the voice teardown path.

The fix I prefer is to have the voice's end unlink itself from the picture it drove, and clear the picture's pointer if it matches. I don't want to rely on whichever voice is currently named on the picture. I have to be careful that ending Ann's voice does not wrongly detach Bob's voice if Bob is still attached. The test should pin the frame-47 state (Bob named, voice non-null) and the frame-48 state (voice null, count 1).